Reading a list from a pipe loads the whole input into memory before converting anything. A large list piped into quellist-convert can therefore use as much memory as it is big, and nothing comes out until the input has ended. The window's import also reads a whole file at once and goes through a second reader with its own code. I want one list reader used by both, applying the caller's line rules and skip. Piped input should be converted as it arrives, with bounded memory. The encoding and binary rules for files must stay unchanged.

Today `ListFileStream::read` handles a seekable file well. `checkWhole` reads it block by block to spot a binary file and to test UTF-8 validity, then it seeks back and `readBlocks` feeds an `EntryStream` built only from `add`. A sequential device takes another path: `readWhole` calls `readAll`, asks `ListFileReader::looksBinary`, and hands everything to `ListFileReader::decode` and `forEachEntry`. The window's `FileToListview` avoids this stream altogether. It also does `readAll` and decodes through `ListFileReader` in a separate trap step. So there are two readers, and the pipe path holds the whole input in memory.

Pipes are hard because the encoding rule depends on the whole input. It is UTF-8 only if every byte is valid UTF-8, and otherwise Windows-1252. A pipe cannot be read twice, and guessing from the first block would break agreement with files. However, ASCII reads the same in both encodings. So I can feed the ASCII prefix straight to the `EntryStream` through `QString::fromLatin1`. From the first non-ASCII byte on, I write the rest to a spool file and run a `Utf8Blocks` over those bytes only to track validity. When the input ends, I seek the spool back to zero and read it with `readBlocks`. The prefix ends right before a non-ASCII byte, so a UTF-8 sequence is never cut at the seam, and the validity of the rest is the validity of the whole. A line cut at the seam should carry over inside `EntryStream` between feeds. That needs a look, but it is the same situation as a line cut between blocks.

The spool should not outlive a killed process. I open it with `O_TMPFILE` in `QDir::tempPath()`. Where the file system refuses, I fall back to `mkostemp` plus an immediate `unlink`. If both fail, the outcome is Failed with a "cannot make a temporary file in …" message. Keeping the rest in memory instead would bring back the problem I am removing.

Several details follow from the pipe path. `readBlocks` gains a `fromStart` flag, so the byte-order mark is dropped only when the spool begins at byte zero of the input. A mark is non-ASCII, so in that case nothing was fed before it. The test I use is `spool->size() == done`. On a pipe, a NUL byte ends reading at the block that holds it, so entries from the ASCII beginning in earlier blocks have already gone out. The header will say it is refused at the first block that holds a NUL byte. Files are still checked whole first, and `holdsNul` takes over from `looksBinary`. Progress on a pipe reports a size of 0, and the spool pass gets no progress, so the bar does not restart. `entries.finish()` moves into `read` and runs only when the outcome is Read.

Making this the one reader means the stream needs a constructor taking `LineRules` and `Skip`, which go on into `EntryStream`. `decodeWindows1252` moves in as a public static with the 0x80–0x9F table. `FileToListview` switches to the stream: it throws "Cannot read %1: %2" when the outcome is Failed, tells the binary message when it is Binary, and drops its separate decode step. Other callers of `ListFileReader` probably need moving as well before that reader can go.

Tests should cover these cases:
- A pure-ASCII pipe, which must never create a spool.
- A pipe whose ASCII part is followed by Windows-1252 bytes, and one followed by valid UTF-8. Both must convert the same way the equal file does.
- A UTF-8 sequence split across a block boundary at `blockBytes`.
- A mark at the very start of a pipe.
- A line that spans the seam between the prefix and the spool.
- A NUL byte in a later block, which must return Binary.
- The mapping of 0x80–0x9F.